The service host and the version command read the agent version and write host error logs through process-wide helpers. Nothing about that environment is passed in. As a result, tests cannot run the host loop, or check what gets logged on a failed start or stop, without touching the real machine. Version printing, service start/stop error logging and the loop's last-chance handler should all run against an environment the caller supplies, so each can be exercised in isolation. Behaviour for users stays the same.

Today `PrintVersion` calls `ReadAgentVersion()` with no arguments. `HostRun` takes only the `ServiceModule` and the `io_context`, and when `ServiceStart` or `ServiceStop` throws it calls `LogServiceHostError` with only the message. `RunServiceHost` then hands the loop to `RunLoopWithLastChanceHandler`. All three helpers reach the outside world on their own. That is why a test of the start-failure path (exit code 1) or the failed-stop path (the service keeps running and the next signal retries) cannot see what was logged or where it went.

I'll thread a `System&` through the whole path. `RunServiceHost` takes it as its first parameter, hands it to `HostRun` (which keeps it as `system_`), and passes it on to `LogServiceHostError` and `RunLoopWithLastChanceHandler`. A global or singleton that tests swap out would be smaller, but it hides the dependency and lets tests leak into each other. An explicit reference matches how `module` and `loop` are already passed. `PrintVersion` is a top-level entry point with nothing to inject, so it builds a real one with `*NewSystem()`. That temporary lives until the end of the full expression, so it outlives `ReadAgentVersion` and the `c_str()` call. `HostRun` stores a reference, so the caller's `System` has to outlive the loop. That holds because `RunServiceHost` blocks until the loop stops.

Other code has to change too. The declarations of `ReadAgentVersion`, `LogServiceHostError`, `RunLoopWithLastChanceHandler` and `RunServiceHost` need the new parameter, and every caller of `RunServiceHost` needs a `System` to pass in. I'll find those call sites. Tests should use a fake `System`. They should pin down that a throwing `ServiceStart` logs "Service failed on start: " followed by the error text and gives exit code 1. A throwing `ServiceStop` should log "Service failed on stop: …" and leave the loop running.